Some of the calculator grid's source and its window tests don't match the project's formatting style. There is an over-long condition in the paint code, and the caption table's padding is off. I want them to conform so formatting checks stay clean and later diffs show only real changes, with no change in behaviour.

In `CalcGrid::paintEvent`, the frame-skip test is one long line. It skips a frame when the event region doesn't intersect it, or when the frame inset by 2 on every side already contains the event rect. That line probably runs past the formatter's column limit. The `kCaptions` initializer also has extra spaces before its second entry on two rows, and the formatter would not produce that padding. These are purely layout issues. I'll run the formatter rather than hand-edit, so the result matches what the tool expects and doesn't drift again. I'll check that wrapping the `||` leaves both operands, and so the skip condition, unchanged.

The window tests need the same pass. That covers the default-text stream chains, a few long `EXPECT_EQ` calls that get rewrapped, and one that gets joined onto a single line. No new behaviour test is needed. The existing grid and window tests should pass unchanged, which shows nothing shifted.